JSON files written through the shared JSON writer always get one fixed access level. Some files need that. Others, like job files with secrets masked out, must be readable by tools running as another user. Callers need to choose the access per file, and today's behaviour should stay the default.

Today write_json_file checks the value for non-finite numbers. It then streams the pretty text into a temporary through PieceFile and hands the swap to the atomic-write helper, without saying anything about file access. So every JSON file ends up with whatever that helper does when no access is given. Meanwhile write_file_atomically already accepts a FileAccess, and other callers such as the counter file and the dev state file are starting to pass it explicitly. I want write_json_file to take a FileAccess too and pass it straight through to that call. That is simpler than adding a second JSON writer or having callers serialise and call the atomic writer themselves, which would lose the piecewise dump for large job rows.

In the header the parameter defaults to FileAccess::owner_only. The header has to include the atomic-file header for the type. Existing callers of write_json_file keep compiling. I should check that their resulting behaviour is really unchanged rather than assume it. The keyward _write_json is the caller that asks for FileAccess::ordinary, with a comment explaining that job files hold no secret. A test should write the same JSON with each access and check the resulting file modes on POSIX. It should also confirm that the non-finite refusal still happens before anything is created.